The batch program can only be launched directly, so callers have no way to run it under a wrapper such as setpriv or unshare, which is needed to restrict or isolate a run. Callers should be able to name an optional launching command with its arguments, while existing callers keep today's behaviour unchanged.

Right now EseguiProgrammaBatch builds the environment, stripping any variable named PCLocal without regard to case. It then sets the working directory to cartella and starts ProgrammaBatch() directly with argomenti, waiting up to millisecondi before killing the process. Launching through something like setpriv or unshare means the executable QProcess starts has to be the wrapper. The batch program's path and arguments then follow the wrapper's own arguments. The current signature gives a caller no way to say that.

I'll add a trailing QStringList parameter, avvio, with an empty default. Existing callers stay source-compatible and take the direct path. When avvio is non-empty, its first element is the program to start, and the rest comes before ProgrammaBatch() and argomenti. This beats a separate function, because the environment setup and timeout handling stay shared. The header comment needs to describe the new parameter. A test should check that an empty avvio behaves as before. It should also check that a wrapper like env receives the batch path and arguments in that order, runs in cartella, and still has PCLocal removed.